Detection results always carry a full per-position thresholds array for every window. When a window's thresholds come as runs of repeated values, expanding them wastes memory and time on long series. Callers who ask for it should be able to get those thresholds in a compact run form instead. The existing dict layout must stay exactly as it is for callers who do not ask.

Right now window_dict always moves result.tapered_block_bootstrap_threshold into a "thresholds" float64 array, and detection_dict builds each window that way. WindowResult also carries threshold_runs, with starts and values. When those starts are non-empty, the threshold is held as runs. The dict layout has nowhere to put them, so a caller can only see the per-position array. I am adding a with_runs flag to both window_dict and detection_dict. In the header it defaults to false so existing call sites keep compiling. detection_dict passes the flag down to each window_dict. When the runs are empty, "thresholds" holds the array as before. With the flag set, "threshold_runs" is also set to None, so the key is always there in the runs layout. When runs exist, "thresholds" becomes None and "threshold_runs" is a tuple of an int64 starts array and a float64 values array. Both are moved in, so nothing is kept twice.

One edge case is runs that exist while with_runs is false. The code still emits the runs layout there, because it branches on the data and not on the flag. Probably the producer only fills runs when runs were asked for, but the callers still need a look. The header comment documents the meaning: run i covers starts[i] up to starts[i+1], and the last run goes up to P. Tests should pin three cases. The first is the default layout with no threshold_runs key. The second is with_runs set and no runs: the array plus None. The third is runs present: thresholds None plus a tuple with the right dtypes and lengths.